The block routine of the signal path is slower than it needs to be. Each frame runs the saturation stage and then six filter sections one after another, and every section waits on the one before it for the same frame. On top of that, each block's coefficient refresh recomputes second-order terms that depend only on the sample rate. I want both paths to take noticeably less time per block. The output must stay bit-for-bit what it is today, for every block length, setting change, oversampling factor and sample rate.

Today ProcessAudioBlock works in runs of 16 frames. It saturates every frame of a run, optionally through the 2x half-band path, and then pushes each frame through Low Cut, Low Boost, Mid Boost, Mid Cut, High Boost and High Cut before the output gain. Batching lets one frame's saturation overlap the next. The six section recurrences stay a single serial chain per frame, and that latency is what the frame loop pays. SectionLanes is handed a pointer to the selected pair and works through a generic lane record. Its select path copies fourteen fields through member pointers, and it sits inline in the hot loop.

I want to turn the chain into a software pipeline. In iteration t, saturation takes frame t, section stage k takes frame t − k, and the output stage takes frame t − 6. I run the stages from the last to the first, so each one consumes what the stage before it left in a small produced array on the previous iteration. Within one iteration the stages are then independent, and the CPU can overlap them. Each stage still sees its frames in order and loads its setting once per frame, so every lane does exactly the scalar arithmetic it does now. I prefer this to widening the runs. Batching doesn't touch the dependency between sections, and the pipeline breaks it up without any reordering inside a recurrence.

The guard offset of a frame is flipped at saturation but needed at output six iterations later. I keep it in a ring of 8 indexed by frame % 8. In the same iteration the output stage reads slot (t − 6) % 8 before saturation writes slot t % 8, and those slots differ. I move the output gain smoother and guard offset into locals for the block and write them back at the end, which keeps the loop free of member stores. The edges need care. I want a prologue and an epilogue where only stages with a real frame run, and a steady middle where every stage runs unconditionally. A lambda templated on that choice and forced inline gives both without duplicating the body. The loop bounds must hold for nFrames of 0, below 6, exactly 6, and large. When nFrames is below 6 the middle loop must be skipped and the tail must still drain to nFrames + 6.

SectionLanes has to take the whole family and the raw setting key, plus a flag saying that key 0 passes the frame through, instead of a resolved pointer. Selection then becomes a key comparison in the loop, and the remapping moves into an out-of-line Select. The lanes hold coefficients and past values directly and call the first- or second-order step. Release has to write the state back only if a member was loaded. The half-band line load probably needs to distinguish the up and down filters as well.

For the refresh, I split each second-order section's evaluation into rate-only terms and the pot-dependent rest. The rate-only terms are formed in the same order and grouping, so the doubles come out identical. RefreshCoefficients then caches them per member whenever the rate bits change, in place of the lone rateSquared member. The single-call UpdateCoefficients overload stays, built on TermsAt.

Tests should compare output bit for bit against the current routine. They should cover block lengths 0, 1, 5, 6, 7, 16, 17 and large, and changes of step or frequency index, pot targets, output gain and oversampling factor between blocks. They should include a sample-rate change, non-finite inputs that must trip the fallback to copying input, and state continuity across several consecutive blocks.